The date reader does not handle weekday names in the possessive form. "Saturday's match is at 2" should resolve to that coming Saturday. An abbreviated possessive like "Sat's kit is washed" should still yield no date, because "Sat" there is ambiguous and is probably not meant as a day.

From the test table, the reader resolves phrases like "this Thursday", "next Thursday" and "vendredi prochain" against a fixed reference date. It also declines ambiguous tokens: "So gegen 18:30" and "you may bring a friend" give "-". For "Fri 5pm" it reports that the weekday is not a full name. A trailing apostrophe-s on a full weekday name probably stops the token from matching, so "Saturday's" yields nothing. The fix I want is to accept a possessive suffix, but only on full weekday names, not on abbreviations. A bare "Sat's" looks too much like a contraction or a nickname to trust.

The tokenizer or matching step needs a look so that stripping "'s" stays limited to full names. It probably should also cover a typographic apostrophe. The tests should pin down two things. "Saturday's match is at 2" resolves to 2026-03-07 with the same flag value as the other full-name cases, and "Sat's kit is washed" still returns "-".